The Game class carries a long list of loose fields for the sky, stars and screen tints, next to equally loose fields for the capture effect, iris, photo mode and other overlays. This makes the class hard to read and forces code that only needs the sky to take the whole Game. I want each of these concerns grouped on its own, with behaviour unchanged.

Right now Game holds stars, starState, subtractTint, addTint, skyTopColor, skyBands and skyBandCount as separate members. In this file, makeStars takes a Game& even though it only pushes onto the stars vector. startLevel resets skyBandCount and both tints directly on game. The rest of Game is already being split the same way: capture effect, mini-game prompt, bed countdown, item-get icon, kalimba screen, photo mode and iris each become one member. The sky fields fit that pattern and go into a single Sky member declared in its own header.

In this file, makeStars will take a Sky& and fill sky.stars. The call in startLevel becomes makeStars(game.sky). It still runs only when previousLevel.hash is 0, so stars are made once on the first level load, as before. The resets become game.sky.bandCount = 0 and game.sky.addTint and game.sky.subtractTint = 0, kept in the same spot between onLevelStart and onLevelStarted so a script's tint choice still runs after the zeroing. Renaming skyBandCount to bandCount and skyTopColor to topColor inside the struct drops the now-redundant prefix.

Other users have to follow: the renderer, initGameplay's band setup and the frame-draw tests. Any other users of these fields, such as level scripts, still need a look. The existing frame-draw tests, with the field paths updated, should still pass, showing behaviour is unchanged.